When a data file cannot be opened, for example because it does not exist, the unpacker's error is "Unable to open/read file …" followed by a suggestion to increase the unpack factor. That advice is wrong for this case and misleading. The error should name the file and give the system's own reason, such as "No such file or directory", with no unpack-factor hint.

Today TSolvane::Unpack returns -1 for a missing file and sets LastError to a numbered two-part message. Part one is "Unable to open/read file" plus the name. Part two suggests raising the unpack factor in case the memory allocation is too low. A failed open and a too-small buffer end up in the same text, so anyone who gets a typo or a wrong directory is told to change a setting that has nothing to do with it. I want the open failure reported on its own terms: "Unable to open file <name>: <reason>", where the reason comes from the system's description of the failure.

The test should pin down the exact text for a plain missing file. It should also cover a path whose parent directory does not exist, since that fails at open the same way. The CLI tests then need updating. Unpack, header and calibrate on a missing file should each show "<name>: No such file or directory" and never mention "unpack factor". Any other callers that matched the old "1. Unable to open/read file" text probably need a look too.